The op-amp part group's fields can only be reached by position. Tests and screenshot tools ask for `figureField(4)` with a comment saying it is the slew rate. Any reordering silently breaks them. Callers should be able to find a part's figure by a stable name such as "slew-rate". The group also needs to be shared beyond the noise-levels window, as the Build window also picks parts.

This e2e test types into the bench's part group with `part().figureField(4)`. It leans on a comment to say that index 4 is the slew rate. That index only means something against the current order of the figure list, so the test is fragile and hard to read. The part group is moving out of the noise-levels folder into its own `ui/opamp_part` home, probably because the Build window now shares it. That means the include has to follow as well.

Rather than exporting named index constants, I'm switching callers to a keyed `field("slew-rate")` lookup. That keeps the order an internal detail and matches how the other call sites will name each figure. This test only needs its include path and its one slew-rate call updated. What it should still pin down is that retyping the slew rate and the input amplitude yields the four op-amps' checks, with the slew rate judged.